When scoring with stored tables, the translation-table file is read twice: once to enter its words and once to set its values. That fails when the file is a pipe or process substitution. The file should be read exactly once. Separately, an empty corpus should be refused up front with a clear error rather than going on with nothing to train or score.

Right now scoring calls EnterTransFileWords so the vocabulary holds every word before the table is laid out. Later LoadTransDist goes through LoadTransFile, which calls ReadTransFile on the path a second time. A pipe can only be read once, so the second pass sees nothing. I want to read the entries once with ReadTransFile, which enters the words as it goes, hold on to them, and set them after the table is laid out. To do that I split Model::LoadTransFile into reading plus a new LoadTransEntries. The Python binding needs a small holder type for the entries and a ModelObj::LoadTransEntries that releases the GIL while it sets them. ScoreStored in the shard path gets the same treatment. A test should score with the translation table fed through a pipe, and a second test should check that the scores match what a regular file gives.

In TrainerObj::Setup, when there are zero sentence pairs I raise ValueError naming both paths, before any table is laid out. I also clear sent_pairs so a half-set-up trainer doesn't keep the empty result around. A test should check that error. LoadAlignFile changes too. Lines whose shape the laid-out table doesn't hold are now skipped instead of added, so the memory-limit check on those lines is gone.